When the program starts in the notification area (via "/s" or the "Show program icon in system tray" preference) on a desktop without one, the window comes up minimised. Such a desktop may have no taskbar to restore it from, which leaves the user stuck. Instead, the window should be shown normally: visible and not minimised.

Today the tray-start test expects, for the case without a notification area, a window that is visible and minimised: "waits minimised, in reach". That assumption fails on desktops that have neither a notification area nor a taskbar, because a minimised window there cannot be reached again. With a tray, the window is hidden behind the tray icon, and that case should stay as it is. Without a tray, the start code should simply show the window as a plain window.

In this test that becomes isMinimized() equal to hasTray, and isVisible() stays !hasTray. The run-level test should cover both routes, the "/s" argument and the preference. It should check that the window is visible and not minimised, and that Exit and the title-bar close still end the run and give back the edit lock. The toolbars may need to wait until the window is actually on screen, so their saved hidden state is probably worth a second look.